When the installer cannot create the target folder, it gives no sign of it. Every copy into that folder then fails, but nothing records the real cause. A note on standard error is wanted that names the folder and gives the system's reason, so a failed install can be diagnosed. No extra message box is wanted, because the failed copies already report themselves.

Today runInstallation calls createTargetFolder and ignores the outcome, because that function returns nothing. Its helper makeFolder returns a bare bool, so errno is lost. An existing folder also counts as a failure, which is harmless only because the result is dropped. I am making makeFolder return an Expected carrying the errno. It treats EEXIST as success only when stat shows a directory, and it maps an unconvertible name to EINVAL. createTargetFolder passes on the result of the final attempt, and the attempts on the parents stay silently ignored. The view interface gets a note-only report, not a modal one, since each copy already shows its own message. StatusFormView writes it through writeNote, with the text "target folder not made: " followed by strerror, which needs <cstring>. The other views must override the new call too. The event-loop benchmark view aborts, and the recording view in the copy tests ignores it.

The tests should pin down several things. A file standing where the target should be gives EEXIST. A file standing where a parent should be gives ENOTDIR. A name containing a NUL gives EINVAL. An existing directory, and the empty root, succeed. A full run against a blocked target writes the folder note before the copy's "folder open" note on standard error.